The building form (P_TatemonoBetuForm) and the land form (P_ShikichiForm) each adjust their drop-down lists by hand after the layout is built. In the building form, lists should take the width their frame gives, whatever their longest entry. In the land form, opened lists should be wide enough for the long zoning names. Forms should ask the layout for this instead of patching widgets afterwards, so every form can share it and these two keep their current look.

Right now P_TatemonoBetuForm::buildWindow builds with LayoutStyle::compact(). Afterwards it walks fields(), finds every QComboBox through builder.widgetAs, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. P_ShikichiForm has a similar loop that makes each combo's view at least 220 pixels wide. These loops repeat the same kind of work, and they run only after build, so each one has to look the widgets up again by name. The layout builder already applies per-style settings as it makes each widget, so that is the natural place for this.

I'll give LayoutStyle two fields, comboChars and comboListWidth. Both default to 0, meaning leave Qt's behaviour alone. LayoutBuilder::make then applies them to any QComboBox it creates. Each form sets the value it needs on its style and drops its loop. The builder needs the QComboBox and QAbstractItemView includes. A test should check that with comboChars = 8 a combo gets that size policy and minimum contents length. It should also check that with the default 0 a combo stays untouched.